The four device reduction functions, pauli_expectations_device, expectation_device, matrix_expectation_device and probabilities_device, refuse a DistributedState with a type error. The error tells the user to gather the whole state with to_numpy() and use a DeviceState instead. For states too large for one device, that workaround defeats the point of distributing them. These functions should accept a DistributedState with the same arguments and results as the single-device versions. Every rank should return the same value, and a bad argument should raise on every rank rather than leave some ranks stuck in a collective.

Today bind_distributed_overloads loops over the four reduction names. For each one it registers an overload with add_overload_keeping_doc that takes a StatePtr plus any arguments and throws py::type_error saying the function "does not take a DistributedState yet". That gives a clear error instead of pybind11's list of signatures, and it raises on every rank alike. It does no work. Now that DistributedState has pauli_expectations, expectation, matrix_expectation and probabilities members, each rank can compute its share of the answer, and rank 0 can add the shares in rank order and broadcast the sums. What is left is the binding layer.

The main risk is a rank failing while reading its Python arguments while its peers go on into a collective and wait there. So I will parse everything that can fail from Python inside state->agreed(...), which runs the step and turns a failure on any rank into a failure on every rank. That covers the Pauli strings, the Pauli terms with their complex_result flag, and the dense matrix converted with forcecast to a C-contiguous complex128 array. The parsing should not be copied from the single-device bindings. I will reuse quorra::read_pauli_strings, read_pauli_terms, float64_array and expectation_value from quorra_pauli_args.hpp, so the accepted inputs and the return types match the DeviceState versions exactly. That keeps expectation_device returning a real value when the terms are real, for example.

For the matrix, I will not validate its shape in the binding. I pass rows and cols as -1 when the array is not 2-D, so matrix_expectation can raise the same shape messages as the single-device path. Those messages come from its own checks, which run before any communication. I copy the values into a std::vector while the GIL is held, because the member may release the lock. Targets and endian arrive as typed pybind11 arguments, so a conversion failure there happens before dispatch. I should still check that the members themselves validate targets and endian consistently on all ranks and raise before any collective.

The generic loop goes away and is replaced by four explicit overloads. Each has real parameter names, and endian defaults to "little" where the single-device function has it. The doc strings stay, since add_overload_keeping_doc still wraps each one. The file needs pybind11/complex.h so that the std::complex<double> result of matrix_expectation converts to a Python complex, and it needs the quorra_pauli_args.hpp include.

Edge cases to keep in mind. In matrix_expectation, a global target first goes through a swap round that changes the layout, so at most local_qubits() targets can be handled. With no local target, probabilities on a rank still has to contribute its slice total. Pauli strings that flip only local qubits need no exchange, while the others pair up with a partner rank. An empty list of strings or terms should still return cleanly on every rank.

Tests should run on more than one rank and compare each reduction on a DistributedState with the same reduction on a DeviceState built from to_numpy(). They should cover little and big endian, targets and flips on both local and global qubits, and complex versus real terms. They should also check that every rank gets bit-identical results across repeated runs. A malformed Pauli string or a non-2-D matrix passed to one rank should raise on all ranks and not hang.